Running research over a large table is slow and awkward today. The pipeline only takes bars as a flat values-and-offsets view and returns a newly built flat result, so a caller holding a row-major table of doubles has to repack it and then copy the results back out. It also has no way to continue a run across chunks, and a long run cannot be interrupted. I want to run the pipeline directly over strided double columns, with NaN meaning missing, and write into caller-provided output columns. It should optionally continue from the current state and check for interruption between blocks of bars. Separately, the Python pipeline should be able to describe itself as plain data, listing its input columns and each feature's type and constructor arguments in the order the caller gave them.

Today run_research takes a BarsView (values plus offsets), resets, and builds a ResearchResult holding `width` values per bar. Each bar goes through run_bar, and outputs are read from slots_ starting at index 1. For a NumPy-style table that is the wrong shape. The caller packs Values per bar and then unpacks a result buffer. Nothing lets a long history be fed in pieces, and nothing lets a caller stop a run. I'll add a column entry point, run_columns. It reads StridedColumn inputs, where a row-major column j is base+j with stride width, and writes StridedOutput columns. Any NaN input (x != x) becomes kMissing, and a missing output becomes quiet NaN.

A flag, reset_first, chooses between resetting the features first and continuing from their current state. That way chunked feeding gives the same results as one run, and the features end exactly as bar-by-bar update() would leave them. The call is refused with InvalidInput, before any state changes, when there are fewer input columns than input_columns_ or fewer outputs than output_names_. Extra columns are allowed. The interrupt callback is checked only between blocks of 65536 bars, so the check stays cheap. On interrupt I reset every feature and return RunStatus::interrupted, with partial outputs left in place. An empty callback is never called. With bars == 0 the loop does nothing, and only the optional reset happens.

For the Python `_config` method, the pipeline has to list its features in the order the caller passed them, not in the DAG's execution order. Step gets a caller_index, filled in create from dag->positions[s][k], which I still need to check is laid out per stage. features_in_caller_order then inverts that mapping. On the binding side, each feature row gains an `is` check built on dynamic_cast, so feature_config_dict can find the row that matches a feature. Kama currently keeps only its smoothing constants, so it can't report fast and slow. It will store fast_ and slow_ and derive the constants in its constructor, and fresh() will use rebuild with them.

Tests should pin down the following. run_columns over strided input matches run_research value for value, with NaN where results are missing. Two chunks run with reset_first false match one run. Too few inputs or outputs gives InvalidInput with state unchanged. An interrupt yields interrupted and reset features. `_config` lists features in caller order, even when execution order differs, and includes Kama's fast and slow.